Outside a batch or run, every read or write of a settings file resolves its name afresh, at one system call per folder of the path. Callers pass the same few names thousands of times, so saves and lookups pay for this constantly. Inside a batch, only the single last name is remembered, so alternating between files still resolves each time. Names should be resolved once and reused while they still reach the same file. Separately, callers that need several files on disk now have to flush them one by one; they need a `flushFiles` call that writes them as one group.

Today `cacheKey` turns a file name into the cache's key with `fs::absolute` and `fs::weakly_canonical`, so a file reached through a symbolic link or a linked folder shares one entry with its real path. It keeps one thread_local last name, key and scope. The shortcut applies only inside an outermost batch or run, and only when the name equals the one just before. Outside a scope every call pays the full resolution. Inside one, reading two files in turn defeats the single slot. The state also lives outside the cache, so `dropCache` cannot reset it, and each thread keeps its own copy even though the cache is shared under one mutex.

I want the memory to belong to `IniCache`, guarded by its mutex and emptied by `clear()`. It should be a map from name to resolution rather than one slot. Inside a scope, an entry taken in the same scope is returned as it stands, as before, since links do not change during one save. Outside a scope I need a cheap way to tell that the name still reaches the same file. Every call already stats the file in `load`, so I take that stat in the key lookup instead and compare device and inode with those recorded at resolution. A match reuses the key. A name that now reaches another file, or no file, is resolved again. To avoid statting twice, the lookup hands its stamp on to `load`, which gains an optional known stamp. I pass it only when the key and the name are the same text; otherwise `load` takes its own. For a name taken as it stands inside a scope I pass no stamp, so `load` keeps its checked-this-run shortcut and its own check.

Growing the thread_local into a thread_local map was the obvious alternative. It would still escape `dropCache` and duplicate per thread, so I drop it. Relative names stay unremembered because they depend on the working folder. A missing file records device and inode zero, and `now.exists` is false for it, so it is never reused outside a scope. That is acceptable: such names are rare and may appear at any moment. To bound memory over a long session, I clear the map once it reaches a fixed size, far above a project's few hundred files.

For flushing, `flushAll` already builds an `AtomicReplaceGroup`, while `flushOne` writes a single entry by itself. I generalise the group logic into a routine that takes a list of entries and returns one answer per entry. `flushAll` passes every entry and reduces the answers. The new `flushFiles` maps names to keys and skips unknown files, which answer true. Two names that land on the same entry, duplicates or aliases, must add it to the group once but answer for each name, so I deduplicate by entry pointer and keep an index per name. `flushFile` becomes `flushFiles` of one name, which also gives a lone file the same single folder sync. The `takeLost` sweep now covers only the entries given, which is the same as before for `flushAll`.

The public header needs `flushFiles` and a test hook exposing the resolution counter. Other callers of `cacheKey` probably need a look, though the read, write and section functions here all move to the new lookup.

Tests should pin down that repeated calls on one absolute name outside a batch leave the resolution count unchanged after the first. Repointing a symbolic link between calls must raise the count and send writes to the new target. Relative names should resolve every time. `flushFiles` with a duplicate and an alias should write once and return one answer per name. `flushFile` should still report false when pending changes were dropped because the file changed on disk.